Users want an output to land near a chosen file size, such as 25 MB for a mail attachment, rather than having to pick a bit rate themselves. The video bit rate list now offers "File Size" items. A bit rate must not be read from those items as if they were rates.

At present ApplyModernSettings treats any video bit rate text that is not empty and not one of kQualitySteps as a rate. It passes that text to ReadKilobits and stores the result. Once the list carries entries like "File Size: 25 MB", that path would try to read a kilobit count out of a size label. The record would get a wrong rate, or a parse result that means nothing. The set-up is to plan the rate from the file's length in AimAtSize, so this function should set no video rate for such an item and leave VideoBitrate at -1.

I add a third condition, !FileSizeItemBytes(VideoRate), taken from SizeTarget.h, so one parser decides what a size item is for both places. Audio bit rate handling stays as it is. A test should check that a "File Size" item yields no video rate here, while "4000 Kbps" still does and quality steps still give none.